When the desktop reads a list view's items, it gets each item's text and selection but not the picture a person actually sees beside it. Whoever inspects the list should be able to learn which image each item was last drawn with, so that records of what appears on screen include the pictures.

Right now an item keeps its `image` field, but that is not always what shows. `PaintItem` asks `ImageOf` for the image, and for some items that probably means asking the parent, so the stored value can differ from what is drawn. The reader in `ReadListItems` asks for text and selection state only. What a person sees therefore exists only while painting. I want each item to record the image it was last painted with. I will add a mutable `shownImage` field that starts at -1, set it in `PaintItem`, and add a control message `LVM_GETSHOWNIMAGE` in the header beside the other `WM_USER + 0x1C0x` messages.

The message returns -1 when the index fails `Valid`, and also when the item has not been painted yet. That keeps "not drawn" apart from image 0. `ReadListItems` then fills `c.images` for each item, so the record type needs that field. The test should check that item 0 reads -1 before any render. After `Render`, each item should read the image the parent answered, and an index past the end should read -1.